Update downloads are held entirely in memory, and a release can be up to 2 GiB, so the updater can need that much RAM. A server that trickles a few bytes a second also keeps a download going indefinitely, because only a stall below one byte a second is detected. The body should go to disk as it arrives, and transfers that stay too slow should be given up.

Today `https_get` puts the whole reply into `HttpsReply::body`, and `UpdateClient::download` passes that string to `verify` and returns it. The only guard on speed is `stall_timeout`, which gives up on a transfer moving under one byte a second. So a download that is slow but never stalls ties the updater up forever. I'll add an optional `BodySink` parameter. When a sink is given, a 2xx body goes to it chunk by chunk and `body` stays empty. If the sink returns an error, the transfer ends with that text. Replies that are not 2xx still fill `body`, so the caller can still read an error body. A sink, rather than a file path passed in, leaves the HTTP layer unaware of files. The updater wraps a `ReleaseFile` in a small `FileSink`.

For slowness I'll add `min_rate` and `rate_window`. The average rate is judged per window counted from the request's start, and 0 turns the rule off. `UpdaterConfig` gets defaults of 1024 bytes a second over 60000 ms. Verification moves to `verify_file`, and `PrivateCopy` and `install_update` change to take the file. Tests should cover: a trickling server failing after a window, a sink error ending the transfer, a non-2xx reply keeping its body, and no file being left behind after any failure.